When the cloud COG reader fetches a window, every tile's bytes get copied out of the coalesced request bodies into their own buffer before decompression. A large window therefore holds each compressed tile in memory twice and spends time on copies that serve no purpose. Tile bytes should be read in place from the fetched bodies. A tile that a short reply fails to cover should still be fetched on its own, and results must not change. Coalesced requests could also be larger than they are now, so a window needs fewer round trips.

Right now `fetch_groups` runs the coalesced ranges through `fetch_ranges_parallel` and gets one body per `FetchGroup`. It then builds a `std::vector<Bytes>` indexed like `planned` and fills each slot by assigning a slice of the group's body. When a body is too short to reach `at + r.length`, the tile is fetched alone with `fetch_range` and moved into its slot. `assemble` then passes `(*bodies)[tiles[j]]` to `decompress_tile`. So every tile is copied once, and while decompression runs the request bodies and the per-tile copies are both alive.

My plan is to return a small struct, `FetchedTiles`. It owns the request bodies plus a collection of alone-fetched buffers, and it carries a vector of `std::span<const std::uint8_t>` indexed like the planned tiles. Each span points either into its group's body or into an alone buffer. I considered a simpler route: keep the group index and offset for each tile and slice at decompression time. That would spread the offset arithmetic into `assemble`, though, and the short-reply fallback would still need an owned buffer somewhere. A span per tile keeps `assemble`'s use of it a one-line change, to `bodies->tiles[tiles[j]]`, and this probably only works if `decompress_tile` already accepts a byte span or something that converts to one. I need to check that.

Lifetime is the main hazard. The spans point into `out.bodies`, so the bodies must be moved into `out` before any span is taken, and nothing may resize that vector afterwards. The alone buffers grow one tile at a time inside the loop. A `std::vector` would reallocate and leave earlier spans dangling, so I use a `std::deque` instead. Its `push_back` leaves existing elements where they are, so taking a span of `out.alone.back()` right after pushing is sound. Moving the returned struct moves both containers without reallocating them, so the spans still point at the same heap storage. I need to keep that true and not copy `FetchedTiles` anywhere. The header also needs `<deque>`.

Since tiles are no longer duplicated, I can raise `kMaxGroupBytes` from `8u << 20` to `16u << 20`, which means fewer and larger requests. The comment should then say "a few" requests stay in flight rather than "several". A test should decode a multi-tile window through coalesced groups and compare it with the expected raster. A second test should use a server that truncates a group's reply, so that several tiles go through the alone path, and check that every one of them still decodes correctly after later alone fetches have been appended.